The kernel engine handles events differently depending on whether the host runs at the kernel's rate or needs rate conversion. Only the direct path has its own dispatch routine, and the chunked kernel run and adapter-position reset are separate helpers that are hard to follow. A kernel trap also cannot be exercised from tests, so the fail-and-report behaviour goes unchecked. I want one event-dispatch path for both modes, a trap reported exactly once, and a way for tests to inject a fault. The header should also compile on its own.

Right now the engine's private surface has `dispatchDirectEvent`, used only when host and kernel rates match. The adapted path goes through `runKernelChunks` and `resetAdapterPositions`, which keep their own bookkeeping. Failure goes through `clearQueueAndFail`, and `trapReported_` is an atomic flag next to the atomic `trapped_`. The header already declares `panicSink` with a `std::size_t` parameter but includes only `<atomic>` and `<cstdint>` from the standard library, so it compiles only because something else pulls in `<cstddef>`.

I'll merge dispatch into a single `dispatchEvent(event, frame, direct)` that sends one queued event at a frame of the current chunk. The `direct` flag picks any mode-specific handling, so frame placement is no longer duplicated. I'm dropping `runKernelChunks` and `resetAdapterPositions` from the class. The position tracking they covered probably belongs with the rate-math walkers and the reworked rate adapter, which also loses `convolveInput`. Renaming `clearQueueAndFail` to `failBlock` fits what it does in both paths. A separate `reportTrap` gives one place to emit the trap diagnostic. `trapReported_` becomes a plain bool on the assumption that only the audio thread reads and writes it, while `trapped_` stays atomic because `panicSink` may set it. I still need to confirm no other thread touches `trapReported_`.

For tests, I'll forward-declare `KernelEngineTestAccess` and make it a friend. That keeps fault injection out of the public API. The tests should check three things after a forced trap: the block's outputs are silenced, exactly one trap diagnostic appears across several following blocks, and events land on the same frames in both direct and rate-adapted modes.